Converting a land-use tile can write a grid file whose numeric variable holds text like "1e999", "nan" or "-inf". The conversion should instead stop, show the message naming the offending cell, and leave no output file behind, as other writers already do.

Today ConvertLandUseTile calls WriteCellGrid and ignores what it does. It then checks only out.failed() and out.commit(), and returns the "cannot write file" message or an empty string. WriteCellGrid now has a way to refuse a grid. When the header names a numeric variable (not ending in "$" once trailing blanks are trimmed) and a cell's text stands for a non-finite number, it stops at that cell and returns the cell's message. It returns "" when the whole grid is written. Its contract says the caller then abandons `out`, so a partial grid must not reach the commit.

So I keep the result of the call. If it is non-empty I return it at once, before the failed/commit check, so the writer is never committed. That matches how the function's other error returns already hand back a message string. Whether the land-use table values can ever produce such text depends on the table contents, which I still need to check. Either way, the caller should honour the contract rather than assume it cannot fire. Every other caller of WriteCellGrid probably needs the same handling and still needs a look. A test should make a table entry non-finite under a numeric header, such as "inf". It should then check that the returned text is the cell message rather than "", and that no output file exists afterwards.